Walking a recordset with FindFirst and then FindNext to the end is slow on large tables. Each FindNext asks the engine again for every matching row, so a full walk costs one table pass per match. Loading each row also prepares its SELECT afresh. A walk with unchanged criteria on an unchanged database should cost about one pass. When another connection or this one changes the file, finds must still see the current rows.

Today the connection can only prepare a statement, and a Statement is finalised when it goes out of scope. So Recordset::LoadRow prepares the same "SELECT … WHERE rowid = ?1" for every row it loads. FindFrom also builds and runs the full criteria query on every FindNext. To cache the matches, the recordset needs a way to tell whether the database has changed since it read them, whether the change came through this connection or from another one.

For reuse, I want the connection to keep prepared statements in a map keyed by SQL, and to hand out a ReusedStatement that only borrows one. When the borrow ends it calls Reset, so a kept statement holds no read lock between uses. Handing out the Statement itself would move ownership away, and the statement would be finalised again. The destructor must clear the map before sqlite3_close_v2, so every kept statement is finalised while the handle is still valid.

For change detection, SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control gives a version that moves with commits, including those from other connections. It is only as fresh as the last statement that read the file, though. That is why RefreshSeenVersion runs a kept "PRAGMA data_version". Without it, a FindNext that finds nothing would compare against a stale version. Tests should check that FindFirst then FindNext to the end returns the same rows as before. They should also check that a write from a second connection between finds is noticed and the rows are read anew, and that closing a connection that has kept statements works cleanly.